The project tool should work on files that sit in folders with non-ASCII names, such as "Anlage Süd/测试". Adding items from a CSV there should create the project file in that folder. Exporting should work, and every message should show the path exactly as the user typed it. These are everyday folder names for German- and Chinese-speaking users, and today this case is not exercised or guaranteed.

Today the tool's paths are probably built from narrow command-line strings. On some platforms, or wherever a std::string is turned into std::filesystem::path through the native encoding, UTF-8 bytes such as "S\xC3\xBC" or the CJK sequence can be reinterpreted. The file then lands under a garbled name, is not found at all, or shows up mangled in messages. I need to check how add-items and export turn their arguments into paths and how they format paths for output. Where that goes through path::string() or a locale-dependent conversion, I will treat arguments as UTF-8 and use u8path/u8string or keep the original argument text for messages. A blanket locale change would be the other way, but it depends on the environment.

The test should cover the full flow in a nested folder, with both a Latin-1-range character and CJK characters, and the arguments quoted for the shell. add-items must succeed, report "<path>/items.csv: 1 items added" with the exact bytes, and leave p.DAT as a regular file in that folder. Export must read it back and contain ItemName = "Ch.A". Exporting a missing none.DAT must return 1, and the error must name that path unchanged, so the error path is encoded the same way.